The test sources don't match the project's formatting style. Some statements are wrapped well short of the configured column width, and a short override body is spread over several lines. The code should read as if produced by the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This element-tree test file has two spots where the layout differs from what the formatter produces elsewhere in the codebase. In the creation test, the expected property-name list is split across three lines even though the remaining names fit on the second. FakeBlock::SetPicture has a one-statement body written as a braced block over four lines, while its neighbour ElementDestroyed is on a single line. The related source files are being reflowed at the same time: binary operators go to the end of a line, and parameter lists fill up to the column limit. This looks like a repository-wide formatting pass.

I'll join the name list so "countryorigin" through "linkedto" sit on one continuation line. I'll also collapse SetPicture into a single-line inline body to match ElementDestroyed. Neither edit changes tokens, so the expected QStringList contents and order stay the same, as do the pictures recording. The existing tests should pass unchanged, and nothing new needs testing. Other test files probably need the same treatment, and the formatter's output should be the reference rather than hand-tuning.